Whether a player arriving on a map lands in a playable spot is decided inside C_kikuo::Update. That function mixes the first-frame placing on the map and the per-frame movement with input reading, trigger and exit checks, the camera and prompts. The arrival check needs the player placed and moved exactly as the game does it. It must do this without firing events, taking exits or otherwise changing the game. The placing and the movement should be usable on their own, and Update should keep behaving exactly as it does now.

Right now Update calls ReadInput and then, while firstUpdateDone is 0, runs an inline block. That block computes the camera bounds and, if the player starts in water, finds the surface and sets inWater and atSurface. It also records entryX/entryY/entryZ, the facing and autoWalk, clears the starting blocks and sets the flag. In play mode, when no trigger started and no exit was taken, a long movement sequence follows. It applies the pending box, sets the pose and facing, follows a carrier, then moves and resolves x, applies floor block effects and steps on blocks. It resolves y, then either pins z to 12 on a flat map or moves and resolves z. It finishes with gravity, climbing and swimming, with ResolveY called several times in between. Only after all that come the camera, contact scan and prompt.

The arrival check needs only those two pieces. Calling Update from the checker would go through ReadInput, CheckTriggers and CheckExits. Those can start events or move the game to another map. The check has to leave the story, the leader, the event flags and the live object list as it found them. Copying the two sequences into the checker would work at first, but the copy would drift the next time the movement order changes. That order is fragile, and the wall-snap and map-edge work going into ResolveX/ResolveZ is already changing what those steps do. So I am moving each block into its own member, BeginOnMap and StepMovement, and having Update call them at the same points.

I am keeping the statement order exactly as it is, including the repeated ResolveY calls and the flat-map z assignment. BeginOnMap sets firstUpdateDone itself. That way Update's guard still skips it after a direct call, and the placement never runs twice. Both members go into the class declaration next to OnGround, with a short comment on what each covers.

Nothing about Update's behaviour should change. A test should pin down two things. First, a play run replays the same as before. Second, ArrivalLandsOnMap, which now builds a map with its objects and a field player, leaves the game state unchanged. That means the current map, the story, the next object id, the controlled member, the event flags, the live list and the arrival exit. The random draws should stay untouched as well.